The /metrics and /jobs diagnostics endpoints read the metrics and job log files with no bound on how much they read. A single enormous line is pulled into memory whole. Every file in the folder is read until the record limit is met. Any web page can make a browser send these requests, and they run beside all other traffic.

They also follow links that lead out of the log folder, and they copy damaged, non-UTF-8 bytes straight into the JSON answer.

Both endpoints should read only regular files that really sit inside the log folder. Each request should have a fixed total read budget. Over-long lines should be dropped, and every returned line should be valid UTF-8.

Today `RecentLines` takes a ready-made path such as `LogDirectory/mtr` and checks that it is a directory. It collects entries that are regular files with the wanted extension and sorts them newest first by name. It then reads each one with `std::getline`. Because `getline` has no limit, one line can be as large as the file. Nothing caps the total bytes read across files either, since the only stop is the record `limit`. `is_regular_file` follows links, so a link in `mtr` or `job` pointing anywhere readable gets read. The folder itself could be a link too. The kept lines go into JSON exactly as read, and a damaged file yields invalid UTF-8.

The metrics reader is moving to a bounded line reader, and its `WithoutBom` and `SplitLines` helpers go away. So this file has to stop using them regardless. Whether the new reader strips the BOM and treats a lone CR as a line break the way `SplitLines` did still needs a look. If it does not, metrics lines could change shape. The same reader fits here: I construct it with a per-line cap and a remaining byte budget. `Next` reports an ordinary line, a too-long one, an error or the end. `Truncated` and `BytesRead` let me carry the budget from file to file.

For containment, `GetLogText` already compared both lexical and real paths against the log base. That logic is being pulled out into a shared folder object. I want to use that rather than write a third copy. `RecentLines` therefore takes the log directory and a subfolder name and builds the path from `Base()`. It refuses the subfolder unless `Contains` accepts it. For each entry that is a link, the target must also be contained. I switch to the `error_code` overloads of `is_regular_file` and `is_symlink`, so an odd entry is skipped instead of throwing. Checking file sizes up front would not help with files that grow while being read. Reading fully and trimming afterwards would still do the whole read.

The limits I settle on are a 16 MiB total per request and a 1 MiB cap per job line, because a job record quotes its program and the page shows a hundred of them. Metrics lines use `MetricsReader::kMaxLineBytes`, so the endpoint and the parser agree on what a readable line is. A too-long line is skipped, as are blank lines and lines the `keep` predicate rejects. Every kept line passes through `BomTextDecoder::SanitizeUtf8` before it reaches `IndentedStrings`.

For the edge cases, a file the reader could not finish within the budget ends the whole scan. Otherwise I subtract what was read and stop once the budget hits zero. Reaching `limit` still returns at once. An open failure or read error still throws with the same messages, so the handlers' error answers stay as they are. The metrics cutoff predicate is unchanged and still shows lines without a stamp.

Tests should pin down several behaviours. A huge job line is left out while its neighbours come through. A link out of the folder is ignored, whether it is one file or the `mtr` folder itself. Invalid UTF-8 in a log still produces parseable JSON. A request over many large files reads no more than the budget.